When subtitles are generated for a clip that has pictures but no sound, the failure message passes on the media tool's raw log text. Users should instead see a plain "Subtitle generation failed. (No audio stream)", so they understand why no subtitles were made.

Today a failed sound extraction is probably reported by quoting the media tool's log. The damaged-track case already expects a message built that way: "Subtitle generation failed. (Extracting audio stream failed: Invalid extradata size". A clip with no sound track at all makes the tool say "Stream map '0:a:0' matches no streams", which means nothing to a user. That case is common: the offer after an import runs on any clip, including silent ones. So I want SoundExtraction, which both the tools and the editor already share, to turn that one log line into translatable words of our own ("No audio stream"). Any other failure should return an empty string, so it keeps its present raw reporting. To make tr work on this plain class I need Q_DECLARE_TR_FUNCTIONS. The code that builds the failure message still needs a look, so that it uses this text whenever it is not empty.

The test should pin down the whole path using the real tool and the real helper. I make a one-second 160x120 testsrc clip through lavfi with no audio input and save it as mp4. Then I check that the message reads exactly "Subtitle generation failed. (No audio stream)" and that the expected number is 0.0, like the other failure rows. The existing "damaged" row still guards the fallback for failures we don't recognise.